When the CLI runs with --simulate, the simulated controller answers as fast as the machine allows. A demo recording made with `record --seconds N` therefore holds far more samples than a real controller could send over the serial line in that time, so demos look wrong and misrepresent the real data rate. The simulator should answer at the pace of the real line. Tests still need a way to let it run unpaced with a global option named --no-pacing, and every command's help should list that option.

Today the simulator behind --simulate replies to every request immediately. A timed command such as record with --seconds 1 keeps polling until the time runs out, so it collects as many samples as the CPU can produce. A real controller is limited by the serial line; the test comment puts it at 38 400 baud, which allows some tens of samples a second. To make demos honest, the simulated link should wait roughly as long as the bytes would take on the wire. The existing test suite relies on the simulator being fast, so pacing has to be something tests can switch off. I want a global option that the help text lists next to the others, between --simulate and --car. That means the expected help line in the grammar test has to change.

For the test harness I will give cli_run_t a pacing field that runCli probably turns into --no-pacing when it is false. I still need to check the fixture. Most existing tests probably want pacing off by default so they stay fast, and the new test sets the field explicitly in both directions.

The new test records one second into a temp directory twice, once paced and once not, and counts the newlines in each file. The paced count must be above 10 and below 400. The unpaced count must be more than ten times the paced one. The bounds are loose on purpose, so a slow CI machine does not make the test flaky while the pacing effect is still pinned down.